The main window still carries the machinery for commands "not built yet": menu items for such commands are permanently disabled, and list-bar items are greyed after every rebuild of the list. The command windows are now in place, so this layer no longer serves a purpose. It also keeps menu enabling from simply following the open/closed state of the database, and it reaches into the list-bar control's inner list widget. Menu and list-bar items should be governed only by normal enable and visibility rules, and no list-bar item should be greyed.

Today every menu item created through `AddTarget` is tagged with the `kBuiltProperty` property and is enabled only if `IsBuilt` finds a target with a `run` function. `SetEnabled` respects that tag: it enables an item only when the caller asks for it and the item is not marked unbuilt. The caller's request therefore cannot turn such an item on. In `BuildListBar` a lambda subscribes to the list-bar model. After every item-list rebuild it finds the control's child `QListWidget` named "itemList" and clears `Qt::ItemIsEnabled` on rows whose key fails `ListBarKeyIsBuilt`. The header documents the behaviour, and the tests assert it row by row.

That mechanism existed to mark unfinished commands. Now that the command windows are in place it only adds state that has to stay in sync with the `Targets()` table. The list-bar part is the weakest piece. It depends on the control's internal object name and on the model's item order matching the widget rows. It re-runs on every model notification and reapplies flags the control itself may reset. Keeping a "built" notion that is always true would leave that coupling in place for no benefit.

So I remove the whole layer instead of setting every flag to true. `IsBuilt`, `kBuiltProperty`, `ListBarKeyIsBuilt` and the grey subscription all go, together with the now-unused `QListWidget` include. `AddTarget` just returns the action from `AddItem`, and `SetEnabled` applies the requested state directly. The comment above `Target` loses its sentence about disabled items. The class header's note about the command table is rewritten to describe the table only, and the `AddTarget` comment no longer says "disabled for good". `FindTarget` stays, because the click handlers still use it. The handlers keep their guard on `t != nullptr && t->run`, and `SB_ItemClick` still does nothing for a key with no command. An entry without a `run`, or an unknown key, therefore still does nothing when clicked; it just is no longer visually disabled. Probably no such entries remain among the menu targets, but I should check `Targets()` and `ListBarTargets()` to be sure. The list-bar dispatch test still allows keys whose expected call is empty, so some keys may legitimately reach nothing. I should also confirm that nothing else reads the removed property or calls `ListBarKeyIsBuilt`.

Another edge case is items that `SetEnabled` toggles when the database opens or closes, such as those under `kTopMenusWhenOpen`. Before, a target item stayed off even when its menu's state asked for it on. Now it follows the requested state exactly, which is the intended behaviour.

For tests, the dispatch test drops its `ListBarKeyIsBuilt` check but keeps asserting the exact calls per key. The group test is renamed to `ListBarHasItsGroupsAndItems`. It still checks captions, keys and the row count per group, and it now asserts that every row of every group has `Qt::ItemIsEnabled` after `SetCurrentGroup`. That pins down that nothing greys list-bar rows any more, including after a group switch rebuilds the list.